The monitor's test suite has grown tests that overlap. One test only checks that the time axis counts back from the present moment in round steps. Another drives readings with a gap and checks the broken curves. Both build the same quiet bench, pause and resume the monitor and read the drawn points. A slow full-rig test that stops a contact run from the monitor is also wanted out of this file. I want fewer, denser tests that keep every check on the curves and the time axis, and whose comments say only what they actually verify.

Right now `timeAxisReadsSecondsBeforeNow` feeds readings from 100 to 101 and sets `rig.clock` to 103.5. It toggles `cmdPause` twice so the resume draws at once. Then it checks that the volt points run from -3.5 to -2.5 and that `timeAxis()` spans -120 to 0 with seven ticks. `noLineAcrossATimeWithoutReadings` feeds readings from 10 to 12 and from 47 to 48, toggles pause the same way, and expects two lines, at -38 to -36 and at -1 to 0, for the volt curve, plus two lines for the current curve. Its clock is never set, so it can't show whether x is measured from now or from the last reading. That is exactly what the other test exists to pin.

Both tests set up the same scenario, so I fold the axis checks into the gap test and make the clock do real work there. I move the readings to 110–112 and 147–148 and set the clock to 148.5, half a second after the last reading. The expected segments become -38.5 to -36.5 and -1.5 to -0.5. A drawing anchored to the last reading would put the second line's end at 0 instead of -0.5, so the half-second offset separates "counts back from now" from "counts back from the last sample". I also assert the axis range of -120 to 0 and the tick count of 7 on the same monitor. The offsets come from the 100-plus timestamps together with the clock, so the test also covers "whenever the monitor opened" as the old test did. I keep the "resuming draws at once" note on the second click, because that is why the test can read points right after it.

I rewrite the comment on the merged test too. The old one claimed "a result that came meanwhile still shows", but nothing in this test checks a result label. I replace that phrase with what is now asserted: the curves break across the gap, and the axis counts back from now in round steps.

`stopFromTheMonitor` needs a full `BenchRig`, waits for the kit and clicks `cmdStop` when `@G03` goes out. It checks the trailing commands `@A00`, `&A00`, `^R0`, `@V0000`, `^Q0000` and that `FrameCPanel` is re-enabled with `lblBusy(3)` hidden. I am dropping it from this file. Before I do, I still need to confirm that stop handling is covered elsewhere. The link-level test `cancellingEndsProceduresWhereTheyStand` is being widened at the same time to check that a stopped procedure closes its open `DropAwayVRequest`, so some of that behaviour has cover. The exact command tail and the panel state may not be covered, though, so that needs a look.

Edge cases: the expected values must stay exact under `QCOMPARE` on doubles. Half-second steps are exactly representable, so that holds. The current-curve check stays at a count of two lines and does not assert positions. The neighbouring tests for the current axis are untouched.